The test-run check is consulted piecemeal across the program through a library helper. Each place reads the environment marker whenever it happens to run. The aim is to read the marker once at startup and have each part know what a test run changes for it. That includes whether alerts are shown, so the workspace view stops asking the library about tests.

Today WorkspaceView::presentHomeNotChangedAlert returns early when ::library::HomeLocation::isRunningTests() is true or when runAlert is unset. That helper only forwards to foundation::paths::isTestRun() and rereads the environment on every call. So a view in the UI layer depends on the library's Home module for a question that has nothing to do with Home. The gate already owns the run-wide state, and now decides once at construction what a test run means. I'll ask m_gate->runBehaviours().showsAlerts instead and drop the homelocation include.

The alternative the code suggests is calling foundation::paths::isTestRun() directly, as the mentor pane will. But an alert is a behaviour choice rather than a raw environment fact. Routing it through the gate keeps it consistent with the quit-refusal alert in the app start, which is also gated on showsAlerts. The existing workspace test should assert that showsAlerts is false for the gate and that no alert fires on a refused Home change. The library's lastError should still be available for what the alert would have said.